The style tests read each drawn frame through a test-only frame type that carries its own lookup methods for finding texts by prefix and sprites by texture name. The other drawing, row-decoration and mouse tests are moving to one shared reading of a frame, in which those lookups are plain helpers that take the frame, so the style tests should read frames the same way. Every expectation about positions, widths, colours, fonts and row counts must stay as it is. Only the way the frame is read and searched changes.

Today the style tests include the header for DrawnFrame and treat it as the result of ReadDrawing. The Drawn() helper returns a DrawnFrame built from host.recorder.Last(). Named walks frame.sprites for a texture. The tests call frame.TextsStartingWith(...) and frame.SpritesNamed(...) as members. The checks only use the data on the frame (sprites, texts, faults) and those two lookups, which makes the move straightforward.

The need comes from outside this file. The row-decoration, drawing and mouse tests are switching to tests/StrictReading.h, where ReadDrawing yields a readback::Drawing and the lookups are free functions taking the drawing first. If this file kept the old header and member calls, it would be the odd one out. It would probably stop compiling once DrawnFrame is gone, so it has to follow the same shape.

I could leave a thin DrawnFrame wrapper around readback::Drawing that forwards the member calls, so this file changes less. I won't, because the sibling tests call TextsStartingWith(drawn, ...) and SpritesNamed(drawn, ...) directly. A second spelling kept alive for one file only confuses readers. The change here is mechanical: swap the include, change the return type of Drawn() and the parameter type of Named to readback::Drawing, declare the locals as readback::Drawing, and turn each frame.X("...") into X(frame, "..."). The readback::Colour comparisons and DrawnSprite/DrawnText field access, such as x, width, colour, dictionary, Attribute and Inner, stay as they are, since the other files keep using those names too.

Lifetimes need care. Named returns a reference into the frame it is given. Every call passes a named local frame, so that reference stays valid. Where I feed a temporary straight in, as with TextsStartingWith(Drawn(), "Row 1").at(0).colour and SpritesNamed(Drawn(), ...).size(), the helper returns a vector by value and the read finishes within the full expression, so the temporary Drawing living until the end of that statement is enough. I should not take a reference to an element of such a result and keep it past the statement. The one assertion on "Fixture row 1." now runs past the line length once it becomes a free-function call, so I wrap the expected colour onto its own line.

Nothing else in this file needs to change. The fixture, MenuTest, the screenWidth scaling in X and Width, and the style fields set before each RunFrame stay the same. Other tests that still include the old header will need the same treatment. That list is worth a search across the tests rather than assuming these four files are all.

The existing tests themselves are the check. The column test should still find one "Row 1" label at 208 layout pixels and a counter whose RIGHTMARGIN is "1120". The look test should still see "$ledger" at size 50, the selected, unselected, description and disabled colours, and the "my_mod_textures" dictionary. The rows test should still count three row boxes at rowsShown 3, then one box showing "hidden" and not "only" at rowsShown 0. The empty-faults check on the column frame should keep passing, which confirms the new reading holds no stricter complaint about what the menu draws.